When I switch from a document in one language to a document in another, the program changes language and the tool windows are rebuilt. The Textpad loses everything I typed in it, and if it was open it disappears. That text is my own work, so it should survive the switch. The pad should also stay open where it was.

Right now CreateDocumentDictHost builds a new CDocumentDictHost, calls Init on it and installs it with SetToolWindowManager. Nothing is carried over from the previous manager. A language change, including the one triggered by activating a document in another language, replaces the old host together with its CTextpadDialog, so the pad's text and its shown state are thrown away. I don't want to keep the old pad object alive across hosts, because its edit control is set up for the old language. The cleaner route is to read the old pad from the current manager before replacing it, and let the new pad copy its contents. I only do this when the old pad is shown or holds text. If it was shown, the new pad takes its rect and is shown without stealing activation.

The copy itself belongs in the Textpad as a TakeOverText method, and it deals with code pages. If the text can be stored in the new code page, it is converted. If not, for example Japanese text going into a Western script, the new edit keeps the old font spec and the raw text. The test should switch from a Japanese document to an English one and back, for both plain ASCII and mixed kana text. It should check that the pad stays shown at the same position, that the code page is 932 only when the text could not be converted, and that the displayed text round-trips unchanged.